In the online mock exam hall, the extra row's favourite, note and share buttons need coverage of what they actually do. A favourite should light its button and be saved to the stored paper. A note written in the editor should light the note button, and the button should stay lit when the row's status is refreshed. A share should raise the share picker with the right link and title. Today nothing pins any of this down, so a regression in the extra row would go unnoticed. I want tests that hold these behaviours in place.

The hand-in tests already cover the hall's footer, pausing, and the extra row springing in and out. Nothing checks what the row's individual buttons do. The status buttons report through kMocksMoreSingleButtonStatusChangeNotification: the body carries the button index as an integer and the type carries "0" or "1". Judging by the expected pairs, index 0 is the favourite and index 3 is the note. I want one test that follows a single question through a favourite, a note and a share, because the point is that each action's effect stays with the paper the hall holds rather than living only in the button.

I plan a small fixture, ExamHallExtraRowTest, derived from ExamHallFixture. In SetUp it starts a FacadeRecorder on the status notification, and it drops the recorder in TearDown before the base tears down. A states() helper turns the recorded sends into (index, type) pairs so the expectations read as plain vectors. I prefer this to opening a new recorder in each test body, because every test in this group cares about the same notification, and clearing heard->sent between phases keeps each check local to its own phase.

The first phase enters kQuiz, steps the driver, and posts kMocksUpdateShortCutkeyStatusNotification with 0. That should produce exactly {0,"0"} and {3,"0"}. Next, posting kMocksUserCollectionContentNotification should turn the favourite on. The remember/add request should carry itemType "0" and moduleId 8, and the stored paper from getOnlineExaminationDatasModelWithSubjectId should mark the first question's remember. Checking the stored paper matters, because a later refresh reads the state from there.

The note phase goes through YVNotesViewController, which probably gets pushed on top. It should receive moduleId "8", type "0" and isCorr false. The test sets some text, submits, and waits until the last recorded state is {3,"1"}. The key edge case is posting a status refresh after that: the note button must stay on. If the hall's paper never learns about the note, the refresh would switch it off again. I also wait for the hall to come back on top before the share, since the editor pops off asynchronously.

The share should send exactly one kOnlineMockUMShareNotification. Its shareURL should end in "question/" plus the first question's id, and its shareTitle should be "QuorexDurel". The picker is shown by QXMocksDetailsMediator, which I fetch through WQClient's retrieveMediatorAs. I assert that its sharePicker has a picker and then close it, so the test leaves no modal behind. This adds includes for that mediator and for the notes controller. Whether the hall really updates its stored paper on a note save, and whether the details mediator is registered in this fixture, still needs a look. If either is missing, the production side has to change along with the test.

While I'm in the file, I also reflow a few over-long lines in the existing cases: the refused reply, the unpublished score dictionary, the FacadeRecorder call in the pause test, and a comment's alignment. These are formatting only, with no change in behaviour. The new test pins down the initial off states, the favourite's request fields and stored flag, the editor's parameters, the note state surviving a refresh, and the share payload and picker.